Reading whole-number times from import texts sends even a short plain run of digits through the general double reader and then through the 32-bit rounding step. That is slow for the common case. We want those texts read faster, with results that match the general reader exactly: the same value, the same halves-to-even rounding, the same overflow error and the same rejection of anything that is not a plain number.

Today convertTime and OdfLineTime both call strictNumber on the text first. They hand the double to hundredthsOfSeconds if the text has a point (in OdfLineTime only when convertTimes is nonzero), and otherwise to textfile::toInt32. For whole times that means parsing a double just to round it back. Instead I'll add a wholeTime helper next to strictNumber. For a non-empty text of at most nine characters that are all digits, it builds the int32 directly, since nine digits can never pass 32 bits and need no rounding. Anything else, whether empty, longer, or holding a point, sign, blank or exponent, falls back to toInt32(strictNumber(text)). That keeps the RunError 13 and RunError 6 paths exactly as before. Both callers then call strictNumber only on the point branch and wholeTime otherwise.

The test should extend the random-digit comparison. Where the expected double is within INT32_MAX in absolute value, wholeTime must equal toInt32(expected). Past that it must throw RunError, and for every text the general reader rejects it must throw as well. This covers leading zeros, lengths of ten or more, and dotted texts taking the fallback.